A session keeps the same identifier from a visitor's first request through log-on and log-off. An identifier handed out before log-on therefore still works after it. A handler should be able to ask, at log-on or log-off, for the session to move to a new identifier: the Content goes with it, exactly one new cookie is sent, and the old identifier ends at once. With Redis, visitors who never log on should cost the store nothing. MaxSessions should bound the sessions in Redis as it bounds those in memory. A visitor with no cookie should still be served while Redis is down.

Today the session fixture's handler writes the identifier and the "LoggedIn" value into the body, or "none" otherwise, and sets "LoggedIn" to "True" on "/login". Nothing in that path changes the identifier, so the cookie a visitor gets on the first request is the one they keep after logging on. The Redis tests assume every session lives in the store. Even a cookieless request with Redis stopped is expected to answer 503 with Retry-After: 5, because starting a session means writing to Redis.

I want a flag on the response, `renew_session`, that the handler sets the way a router would on log-on or log-off. The server then moves the Content to a fresh identifier and ends the old one. I prefer this to having handlers end the session and start another themselves, because that would lose the Content and could send two Set-Cookie headers. In the fixture, "/renew" and "/logout" set "LoggedIn" to "True" or "False" and raise the flag. The tests must pin down several things: exactly one cookie in the renewing answer, 15 characters long and different from the old one; the Content readable under the new identifier with no further cookie; and the old identifier answered with a brand-new session showing "False". In memory I also check that on_session_end ran for the old identifier. I leave that check out under Redis, because there the end may probably be reported differently. A visitor with no cookie who goes straight to "/renew" must get one cookie, the renewed one, and not the auto-started one as well.

For Redis, I keep a session local to the server until it holds something worth sharing, meaning until a renewal at log-on writes it. The test requests fifty times without a cookie, checks that the last of those sessions still works locally, and sees no keys in Redis. After one "/renew" it sees one key, and after "/logout" none again. How the store decides that a logged-off session is not worth keeping still needs care in the implementation; probably the log-off renewal itself drops it. The counting helper reads the keys under `RedisSessionStore::kKeyPrefix` and the cardinality of the sorted set at `kIndexKey`, and expects the two to be equal. That way a key left without an index entry, or the other way round, shows up as a failure. Because the Redis instance is shared between tests, each of these tests flushes it first.

For the MaxSessions bound in Redis, I evict the least recently used entries by their index score. With a limit of 3 and ten log-ons, three keys remain: identifiers 0 to 6 come back as "False" and 7 to 9 as "True". Raising the limit to 5 and restarting must take effect for the next sessions, so ten more log-ons leave exactly five keys. That rules out the limit being cached only when the store is first set up.

The outage test changes meaning as well. A cookieless request is now served, logged out, with its own cookie. A stored cookie, and a log-on that must write to the store, still answer 503 with Retry-After.

Elsewhere, the end-to-end test can no longer treat a second Set-Cookie as a lost session. It should record every cookie issued and expect a new one only at log-on and log-off. A TLS test should check that a session logged on over TLS does not carry over to the plain port. Both need updating alongside this file.